The main window is fixed at its design size. If the user enlarges it, nothing moves: the browser panes stay the same width and the right-hand controls do not follow the edge. The panes should grow with the window, the controls on the right should stay at the right edge, and the chosen size should be remembered for the next start. Buttons also cannot be greyed out through the platform interface. Controls that have no caption of their own give assistive technology no name to read.

Right now PictureControl puts its image inside the Gtk::Fixed at TwipsToPixels(left_) and TwipsToPixels(top_), and that position is all it knows. When the window grows, pictures that belong on the right side should move right by the extra width. Moving them must not touch Left() and Top(), because program logic reads and sets those. So I am giving PictureControl a separate offset_ and a SetOffset(int twips) setter. Place() adds the offset to left_ when it moves the child. Left() keeps returning the design coordinate. Rewriting left_ directly would corrupt what the program reads back. I keep the offset in twips so it matches the other coordinates.

The Button interface now has Enabled and SetEnabled, so ButtonControl must implement them. It maps them to get_sensitive and set_sensitive. I am also declaring a free SetAccessibleName helper that sets the accessible LABEL property on a widget. A test should grow the window by dx and dy. It should check that commandEnd moves right by exactly dx, that wb1 widens by dx, that cmdCopyUrl keeps its x position and moves down, and that the nobaru.ini settings file still has 11 lines.